The audio device keeps the server busy asking for fresh timing all the time: a new question goes out 0.1 to 0.5 ms after each answer. Every question wakes the server, and on PulseAudio that costs real processor time. Questions should go out only every few milliseconds. The played-position count must stay as accurate as it is now. It must still ignore the odd cycle that starts late, and a stalled server must still put it only a few milliseconds ahead of the sound at most.

Today the stream clock keeps reports for `kWindow` of 1000 ms. In `Follow` it starts from the newest report's phase and lowers that to the larger of each pair of neighbouring reports. The idea is that a report taken before a late cycle stands alone, so it is taken no lower than the one after it. The device calls `Overdue()` when an answer is late. From then on `EstimateAt` carries the count at most `kMostCarry` (1.6 ms) past the newest report. The same 1.6 ms marks a late answer in `Timing`, which starts holding the count. That bound only works because questions arrive almost continuously, and that is exactly the load I want to drop.

Once questions are 2 to 4 ms apart, both parts break. First, the 1.6 ms carry can no longer mean "a stall is known by then": the next question may not even be asked yet. So I'll have the clock hear of each question as it is asked. I'll make an answer overdue `kOverdue` (0.5 ms) after the oldest open question, and once it is overdue, carry the count no further than the moment it fell due. A question asked again while one is already open must not push that moment later, so I only set `waitingSince_` when nothing is waiting. Answers come back in the order they were asked, so an answer clears the wait only if no later question is still open. If one is, the wait runs from that later question. The late-answer hold in `Timing` keeps its 1.6 ms, renamed `kLateAnswer`, because that question is about the server having stood, not about the poll rate.

Second, the low end. With sparse reports it is rare for two reports in a row to both land just before a cycle starts, so the neighbour-pair rule would leave the count milliseconds ahead of the sound. What does hold is this: reports that land just before an on-time cycle agree with one another within about half a millisecond, even when they come from different cycles. Reports before late cycles are few and scattered. So I sort the phases into `lows_` and take the lowest one that at least `agreeing` others come within `kAgree` above. Here `agreeing` is the larger of `kAgreeing` (3) and one fifteenth of all reports, so that late cycles cannot add up to a quorum on their own. I keep the neighbour-pair minimum as a further cap on top of that. To gather enough reports close to cycle starts, `kWindow` grows to 2000 ms. That means a drop in sink latency is followed within two seconds rather than one, and the comments need to say so.

There are edge cases. Until enough reports agree (at startup, or right after the reports are cleared), the count falls back to the newest report, capped by the neighbour pairs as before. After a stall the sound sits far below the old reports, and the agreeing ones would hold it up. So when a new report lands more than `kFellBack` (10 ms) below the current phase, I clear the reports: that is a stall, not a late cycle. Sorting a few hundred values per report is cheap and happens under the lock.

Elsewhere, the device drops its own overdue constant and the `Overdue()` call. It reports questions and answers to the clock instead. It asks every 2 to 4 ms at random, and about once a millisecond for the first half second, while too few reports have gathered. The header needs new members for the wait state and the sort buffer, plus updated comments.

Tests should pin down several things. The count should sit at the agreeing low end under the new cadence while isolated late cycles are ignored. A stall with no answers should put the count no further ahead than from the newest report to the due time. A repeated question should not delay the due time. And a fall-back of more than 10 ms should discard the old reports. The test helper that simulates questions needs the new cadence and the new per-question notifications.